The CLI entry point and a few related sources don't match the formatting style used elsewhere in the project. Short if/else assignments sprawl over four lines, and long signatures overrun the line width. They should be brought in line so the code reads consistently and later edits produce clean, reviewable diffs.

In main, the choice of front is an if/else spread over four lines. If threadMax() is above one, it builds a VQAppMainCLIMutliThread; otherwise it builds a VQAppMainCLI. Then it runs runMain, drains mainQueue until isFinished, and returns pdfResult. The problem is purely how the code looks. Each branch is a single short assignment, so the formatter's style allows it to sit on one line with its condition, and that is what I'll do here. The same pattern appears in VQDocxRunPictInfo::copy, and the over-long VQAppMainCLI::startConversion and toPageIndexToTotalPages definitions need wrapping. Those belong in the same pass.

A ternary would read compactly, but the two branches make unique_ptrs of different derived types, so it would need explicit conversions to the base pointer. Keeping the if/else leaves the selection logic exactly as it is. Nothing changes in behaviour, so no new test is needed. The existing single-threaded and multi-threaded CLI runs should still pass as they do now. The odd "Mutli" spelling stays, since renaming it is out of scope.